Today every photo that is not portrait is stretched to fill the 720 x 576 frame, so 16:9, 3:2 or square photos come out distorted. I want a `--fit` option that shows each photo whole and in its true shape, with the frame's 16:15 pixel shape taken into account, centred on black. Loading failures, result states and reported sizes should match the normal mode. Large camera JPEGs are common, so fitting should not cost much more time or memory than today. Strong reductions should stay smooth rather than aliased.

Right now `makeframe` loads the whole still through the image library and scales it. The scaling is probably the bilinear `scaleimage`. It then turns the result by the EXIF orientation and, for a portrait, centres it at `portraitwidth` x 576 on the 720 x 576 canvas. Everything else fills the frame exactly, whatever its aspect. The encoded JPEG is then held under `framelimit`. That is the distortion people see, and I don't want to change that path. The fitted frame will be a second function, `makefitframe`, behind its own worker.

The size comes first. The frame shows a 4:3 screen in pixels that are 16:15 as wide as high. So a picture with a = w/h of at least 4/3 gets the full 720 width, and its height is 768·h/w, because 768 square pixels span the width. A narrower picture gets the full 576 height, and its width is 540·a. `fitpicture` does this in integers, with halves rounding up and zero inputs clamped to 1, so no dimension is ever 0. The test is `3w >= 4h`, which means exactly 4:3 lands on 720 x 576 and a square lands on 540 x 576.

The obvious route is to load whole, call `scaleimage` and centre. I'm not taking it for two reasons. Bilinear shrinking of a 6000-pixel photo to 720 skips most source pixels and aliases. And decoding every full-size JPEG only to throw almost all of it away is the memory and time cost I want to avoid. So for a JPEG I decode at 1/8, 1/4 or 1/2 through the JPEG library's scaled decode. I try the smallest scale first and pick the first whose rounded-up size still covers the target picture. Then an antialiasing `resample` does the rest. I keep the still's extent in decoded pixels as a fraction, header size over denominator, so the resample maps the partial edge block correctly. I only take this path when `loadsasjpeg` agrees the image library itself would read the bytes as a JPEG, and the bytes start with the JPEG start marker. Otherwise the loader choice would differ between modes. Before decoding, I apply the same budget the library uses, via `imagebudget`. When anything doesn't fit, I fall back to the whole load: not a JPEG, an unreadable header, over budget, no denominator large enough, or a failed decode. The fallback uses `loadimage` and `takepixels`, so toolarge and unloadable come out exactly as they do in `makeframe`.

Orientation needs care. I compute the fit on the upright dimensions, swapping when `turnsacross` says so. I resample in stored orientation to the swapped target and turn only the small result with `turnpixels`, since turning the full image would be wasteful. The result goes back with `putpixels`, is centred with `centreoncanvas`, and is encoded under `framelimit` like before.

Elsewhere, the image library needs `imagebudget`, `loadsasjpeg`, `takepixels` and `putpixels`, plus a shared loader-type helper. Warm-up should also exercise a reduced decode. The runner needs a "fitframe" worker next to "frame", found by name when serving, and the `fit` flag needs to be carried from the command line through `runslideshow` into `makeslides`.

Tests should pin down `fitpicture` exactly. 4:3 should give 720 x 576, 16:9 should give 720 x 432, and a square should give 540 x 576. Extreme ratios should never reach 0, and halves should round up. Beyond that, I want to cover a rotated-EXIF photo coming out upright at the right size, and a large JPEG taking the reduced path with the same output size as the fallback. A PNG and an over-budget JPEG should report the same states and sizes as `makeframe`.